The Qt host cannot show a field's own buttons today. Some of our forms, such as stocktaking, need extra buttons beside a date field, for example "Open calendar" or "Clear". These buttons should take the place of the host's calendar button, and a disabled one should show as disabled. Pressing one should call the form back and then show whatever value the form put into the field. A second field, such as an operator drop list, should sit on the same row. A text field should also be able to right-align its text. Without this, these screens cannot be laid out as the application's forms require.

Right now FormDialog::build creates one control per field and calls fields_->addRow with a label and control.row. The row is either the editor alone or the editor with its single tool button: the calendar for a date, or the lookup. A date line gets that calendar tool button automatically. Right alignment happens only when the field is of Number kind or its picture is a number or exponent. The Field struct is gaining a list of FieldButton entries, a beside_previous flag and a right_aligned flag, and FormWindow is gaining on_button. The Qt host has to honour all three.

In build, a field becomes a container row, with a horizontal layout held in FieldControl::row_layout, when it has buttons of its own or when the next field is marked beside_previous. After that I add one QPushButton per FieldButton, each named by its control and enabled according to its flag, and record them in field_buttons. A field marked beside_previous goes into the last row's layout with stretch 1. I reset stretch 0 on the earlier field so a short operator combo keeps its own width, and I skip the label. Otherwise the field gets a labelled row as before, and last_row becomes its layout. I choose this over nesting QFormLayouts or a grid because the existing row widget already holds the editor and its button. The field declares "they replace a date's calendar button", so a date that has buttons must not also get the DZIEN_calendar tool button. make_control needs that check.

There are some edge cases. If a beside_previous field comes first, last_row is still null, so it falls back to a row of its own. Clicking a button has to go through the form's accept path, probably take_accepted with the control name, so that on_button runs. After that the dialog must re-read the values so the new value shows in the line. For a date, day 0 shows as empty text. The line edit check for right_aligned is an extra condition alongside the numeric ones.

The test should pin these down with a date field that has an enabled KALENDARZ and a disabled SKASUJ. It should check that there is no DZIEN_calendar tool button, that the button label is the given text, that SKASUJ is disabled, that the OPERATOR combo shares the buttons' parent widget, and that KOD is right-aligned. Clicking KALENDARZ should record "DZIEN:KALENDARZ" once, leave the line empty, and complete the form with DZIEN equal to "0".